A long operation such as a big replace-all runs many edit batches one after another. Each batch allocates its own megabyte-sized cluster buffer and frees it again. Touching fresh memory costs more than copying text, so batched runs are slow. Batches in a run should reuse one buffer, and it should be released once the run is over.

Right now ApplyBatch allocates `scratch` with Allocate(buffer) for every call that needs a buffer, and frees it on both the out-of-memory path and the normal path. The batch code will keep a grow-only buffer in globals and reuse it from one batch to the next. Nothing will free it inside ApplyBatch any more, so something has to release it once a run ends. In RunLong the natural point is where g_depth drops to zero and g_outer is cleared. That point covers nested long operations and only frees the buffer at the outermost exit, so no inner run frees memory an outer run is still using.

A plain EDM_EDIT outside a long operation releases the buffer immediately. UndoRedo releases it as well, after it pops its steps. I still need to check the RunLong ordering: the release comes after the worker thread is joined, so no batch can be running on it at that point. A test should run two long operations in a row and then a nested one. It should check that the memory is back at baseline afterwards, that edits and undo behave the same as before, and that an out-of-memory failure during a run leaves no dangling buffer.